The progress window's title label sets its own font: bold, 14 points, built on top of the label's inherited font. Other windows probably style their titles through a shared design font. Make this title follow that same shared styling so the dialogs look alike.

Right now ProgressWin's constructor copies StaticTitle's current font, sets it bold at point size 14, and applies it. That font is tuned by hand here, so any shared rule for how design text should look passes this window by. The fix is to call the project's shared font helper with the same two values, 14 and bold, and drop the local copy-and-modify steps. That also means including platform/DesignFont.h. I would rather not keep the inline code and only tidy it, because the helper is the one place that decides the family and scaling for designed labels.

I need to check what setDesignFont does beyond size and weight. It may choose a family or scale points for the platform, and the title's fixed 325×20 geometry must still hold the text. The other labels, such as StaticText1, are left as they are. A check could confirm that StaticTitle ends up bold at the expected size.